Two instances of the program run by the same user can share one data root while their single-instance locks sit in different runtime folders, for example when one is started through su or sudo. Today, moving the data root or cleaning up or resetting the Python environment only waits for environment work and server starts in its own process. So one instance can copy a half-written venv, or delete files another instance's server is starting from, and still report success. Moves and removals must be held off by work in any process on that root, and work by them, in both directions.

Right now `EnvironmentHold` is only a release callback. `begin_environment_work`, the server start and the change side all check and set state under `environment_state_lock`, and that state lives in this process's memory. Its doc comment says "work of this process", and the move's contract says it is refused while environment work "or a server start of this process" goes on. That is correct within one process. It fails for a second instance whose single-instance lock lives in another runtime folder but which resolves to the same data root. The in-memory check can't see that instance, so the exclusion the comment promises doesn't hold there.

The shared thing is the data root folder itself, so that is where the mark should go. I'll use the new platform marks: `mark_folder` takes a number and lasts as long as its handle, and `folder_marked` asks whether some other handle holds that number. Each kind of work and each kind of change gets its own number. A process makes its own mark first and only then looks for the opposite kind, so if two processes start at the same moment, at least one sees the other. I don't want an exclusive lock file here. Two works in different processes must not block each other, and an exclusive lock would also make a process wait. These marks never wait and go away when the process dies, however it ends, so a crashed instance leaves nothing stale behind.

In this header, the hold has to own the mark for as long as it lives. I'm adding a `platform::FileHandle` member and a `keep_root_mark` setter. The move constructor has to carry the handle along with `release_`, otherwise returning the hold inside a `Result` would drop the mark. Copying and move-assignment stay deleted. The destructor body runs `release_`, and the handle is freed after that as a member, which is fine. The header also needs to include `platform/file_handle.h`. The comments on the hold, on `begin_environment_work` and on the move need to say that the refusal now also covers another process on the root. The part about changing the root without a move still talks about a server start "of this process", so I'm leaving that wording alone.

There are some edge cases. A root that doesn't exist yet, or one on a file system without locks, takes no mark. In that case the code falls back to the in-process behavior with an empty handle instead of failing. A move might finish while work is marking the old root, which puts a different root in use. So the work side resolves the root again after marking and retries a few times. The change side marks the old root it is about to copy or remove.

The test should stand in for the other instance with a forked child. The child takes a server start or environment work hold and reports "held". The parent then checks that `preflight_migrate_root` reports `can_migrate` false with the exact refusal text, that setting the root refuses, and that a clean-up or reset refuses too. After the child ends, all of these should go ahead.